When the program fails while the window system is painting or asking for a cell's text (for example a grid value that its display routine cannot convert), the error box opens in the middle of the paint. The paint repeats and the box keeps coming back, so the user can end up stuck behind repeated boxes. A refused second start also shows the main window before it quits, and activating that window reads the database. Failures during painting should show once, after the paint. A refused start should show nothing.

Today every handler goes through Dispatch, which catches what escapes and calls ShowException right away. That is fine for a button click. A grid's data() for DisplayRole, or a delegate's paint that calls OnDrawColumnCell, runs during a paint, though, and a modal box opened there is wrong. The same failure also comes back each time the cell repaints. So I want a second entry point for paint-time code. It catches the failure, turns it into the same message Dispatch would show, and queues the box on qApp with a queued invokeMethod, so it opens after the window system has finished. To share the message logic I move the EAbort/Exception/std::exception/unknown mapping out of Dispatch into FailureMessage(exception_ptr), with "" for an abort. Dispatch then just rethrows through it.

The queued show needs two guards. First, only one box waits at a time (later_pending_), so a burst of failing cells does not stack up boxes. Second, a message that a box has already shown is not queued again, because the paint fails the same way every time. To support that, ShowException records every message it shows in shown_. The queued lambda runs ShowException through Dispatch, so a failure in the box itself is still contained, and then it clears the pending flag. An empty message queues nothing.

In Run, a termination requested before the loop now returns after ProcessMessages, without calling Show on the main form. Showing it would activate it, and its first activation reads the database. The old branch showed the form first and then only processed what was pending. Tests should check that a bad cell value shows empty and raises one box after the paint, not one per repaint. They should also check that a refused second start opens no window.